Reading an answer field that is null or missing should simply show nothing. Today every screen repeats its own nil check before taking a field's text, so the bank card screens each carry duplicated guards that can drift apart. One consistent behaviour is wanted instead.

Right now `maskedCardNumber` and `apply` both check `isNil()` before calling `stringValue()`, so a null or missing card number or bank name falls back to an empty string. The other bank screens do the same, through their own local `shown` helpers or an inline `isNil()` check. The root cause is that callers do not trust `stringValue()` on a nil value. I want that guarantee to live in one place: `stringValue()` returns an empty string for null and missing. Every caller can then read the field directly. I still need to confirm that `Value::stringValue` really behaves that way before I drop these guards, because otherwise a missing card number would reach `text::lastChars` with something other than an empty string.

Outcomes should not change. A nil `cardNo` still produces the mask with an empty tail. A nil `bankName` still sets an empty label and asks for the image named ".png". The `bank["bankId"].isNil()` skip in `apply` stays, because it is a matching rule and not display text. Tests should check that `stringValue()` on null and on a missing key returns an empty string. They should also check that `maskedCardNumber` of a nil value equals the mask with nothing after it.